The JSON that `latkit hasse -o FILE.json` writes does not keep the lattice layout's promise that element 0 is the least and element size − 1 the greatest. For `--free`, the elements come in varnel's order of discovery, so the least element is not first. A poset file that lists its greatest element first is written in that order too. I want the JSON numbered as the layout says, with names staying on their elements. Large lattices should also still be writable as JSON or Graphviz source when they are too big to draw, and each refusal should say which limit it hit and what that limit is for.

Today the free-lattice JSON is built in `freejson`. It indexes L's vectors by their bytes and fills the join and meet tables by looking up each componentwise result, all in the order varnel discovered the elements. Nothing moves the least element to place 0 or the greatest to the last place, so any reader that relies on the layout's definition gets the wrong bottom and top. The poset path has the same gap whenever a file lists the top first.

My fix is to compute a place for each element and write every table through it. I want a linear extension of the order, built from the covering pairs. A height is the length of the longest chain below an element, and it comes from a pass over the covers that works like Kahn's algorithm. A stable sort by height then keeps elements of the same height in their own order. Heights give the least element height 0, and since the greatest element's height is strictly the largest, it lands last. I prefer this to a sort driven by pairwise comparisons of the full order, because the covers are already at hand and the pass over them is linear. For a poset file whose order already begins with the least element and ends with the greatest, I keep the given order. A user who chose that order probably wants it back, even if it is not a linear extension.

The test has to pin the layout by its definition, not by one expected output. The order read off the join table (a ∨ b = b) must agree with the one from the meet table (a ∧ b = a). Element 0 must be below everything and size − 1 above everything. `covers` must be exactly the covering pairs, sorted by the lower element and then the upper. When places are assigned by height, a ≤ b must imply a ≤ b as places. For fd3 and fn5 I also check that the names are L's vectors and that join and meet really are componentwise, so that renumbering did not separate names from elements. For posets I use N5 with the top listed first and M3 with the top listed second, plus an N5 already starting at 0 and ending at 1 whose order must come back unchanged. The covers, mapped back to names, must equal the edges in the file, and the output must have one JSON line per poset, three in all.

The limits need the same care. A picture laid out by Graphviz is only useful up to 2,000 elements. The page, the Graphviz source and JSON can go to 10,000, since they need no layout. Above 2,000, .svg and .png are refused with a message that says so and mentions the larger limit for .dot, .json and .html. Above 10,000 every format is refused as the most `latkit hasse` builds.

For large cases, small6 at 2,603 elements must come out as a single JSON line. FD(5), at 7,579 elements on five generators, must come out as Graphviz source with 35,510 edges, and it needs neither a picture nor terms. Each refusal must exit with code 1, print its message and leave no output file behind. I'll test that with small6 and FD(5) for pictures and small7 for .json and .dot.

Other parts move along with this. The Graphviz label code is changing to put every text through `lat::utf8name`, so the diagram's `utf8` flag goes away and `freediagram` stops setting it. The test file needs nlohmann/json to parse what the command writes.